GUI tests on Qt's offscreen platform have to predict every "does not support raise()" and "does not support grabbing the keyboard" warning. That per-test bookkeeping is brittle and noisy. Tests should no longer need to account for these platform warnings at each call site.

Today the window test helpers offer expectPopupWarnings and expectRaiseWarnings. When the platform name is "offscreen", they register expected warnings through KxTest::expectWarning: one raise warning per count, and for pop-ups also the keyboard-grab warning. Tests for the repository view, the custom list widget and the device selector call them before opening menus or windows. They pass exact counts, such as two raises in openingTwiceRaisesOneWindow, and conditional ones for activation and import. Every new raise in production code breaks a test, even though the warning only reflects a limitation of the offscreen platform.

I am removing both helpers, their declarations and every caller. Once they are gone, the TestSupport.h include is probably unneeded, but I will check that nothing else in the file uses KxTest. These warnings still need to be tolerated somewhere, probably by a shared filter in the test setup. I have to confirm that before relying on it, or the tests will report them as unexpected. A run of the affected tests on offscreen should pass with menus and raised windows still behaving as before.